A change chunk of only a few dozen bytes can declare tens of thousands of ops. Run-length encoding lets one repeated op stand for an arbitrarily long run, and the loader accepts whatever the action column claims as long as it stays below a global cap of millions of rows. A tiny damaged or hostile input can therefore force the loader to build very large tables. The loader should reject chunks whose row count is out of proportion to their byte size, with a clear "too many rows" error. Pred/succ lists in both change and document decoding should be bounded the same way.

Today `decode_change` decodes the action column with `enc::decode_uint_rle(..., kMaxRows)`, where `kMaxRows` is 1 << 22. Row count in an RLE column is unrelated to byte count, so a chunk well under 200 bytes can describe 70,000 identical ops. That is below the cap and gets accepted. `decode_ops` likewise bounds the pred/succ totals only by `kMaxRows`. `decode_document` already scales its limit with size, as `min(kMaxRows, 1024 * (data.size() + inflated) + 1024)`, but a factor of 1024 rows per byte is very generous and is the only such rule.

I'll pull the proportional rule into one helper, `row_limit(bytes)`, returning `min(kMaxRows, 64 * bytes + 1024)`. That gives 64 rows per byte of data, plus a floor of 1024 so small but legitimate chunks still load. `decode_change` passes `row_limit(data.size())` to the action decode. `decode_document` uses `row_limit(data.size() + inflated)`, which keeps its existing size basis but tightens the factor from 1024 to 64. `decode_ops` gets no byte count as a parameter. Instead it sums the sizes of all column data in `c` and derives `max_refs` from that, then checks `n` and `nrefs + n` against it in place of `kMaxRows`. Summing the columns is cheap and avoids changing the function's signature for both callers. I prefer this to a smaller global cap, because a lower fixed constant would either still allow blow-ups from small inputs or reject genuine large documents.

Edge cases: the `+ 1024` floor means empty or near-empty chunks still get a usable limit. For large inputs `kMaxRows` still governs. The 64× ratio needs to sit above what real encoders produce for ordinary data. Highly repetitive legitimate documents could in principle exceed it. That is a deliberate trade-off, and it probably deserves a check against real documents that use long runs. The comment on `row_limit` should say the limit is measured against inflated data, since for documents the byte count includes `inflated`.

The test builds a change of 70,000 identical map ops keyed "a". It asserts that the encoding is under 200 bytes, which gives a limit of at most 64·200+1024 = 13,824 rows. It then expects `Document::load` to fail with "too many rows". That pins down both the rejection and the error text, which probably comes from the RLE decoder's limit check and should be confirmed there.